Several test sources each define their own helpers under the same short names. This file and the transition-density tests both have a water fixture called `Water`, with different members. Other files reuse names such as a pair-index function `pr` and the unit constants `A0` and `Deg`. When these sources are built together, for example in a unity or jumbo build, the names clash and the build breaks, or one definition may quietly stand in for another. Each file's helpers should have names that are unique across the test sources, so that the tests build together and keep testing the same things.

This file's fixture `Water` builds STO-3G water through `intfix::basis` and computes the full four-index `eri` with `interi`. It holds `n`, `purd`, `purf`, `ca`, `cb` and `e`. `GrdRun` takes it by const reference, and three tests construct it: `WaterRecordsEqualTheDenseFormulas`, `PrintLevels` and `RecordsLeftOutAndRefusals`. The transition-density test file also defines a `Water`, but with a `TestRwf`, an overlap `s` and dipole matrices `r`. Its constructor calls `jkcase::water` instead. If the two sources end up in one translation unit, that is a plain redefinition error. If this fixture is not inside an unnamed namespace (I still need to check), two different inline `Water::Water()` share one mangled name. The linker may then keep only one of them, which is worse because it is silent.

An unnamed namespace alone does not fix this. In a combined translation unit, all unnamed namespaces merge into one, so the clash stays. Wrapping each file in its own named namespace would work but adds more churn than the problem needs. I'll rename instead. Each fixture gets a prefix tied to what its file tests: the record-format and gradient file here, and the density file in its own. The same treatment applies to the other reused helpers (`pr`, `A0`, `Deg`).

In this file, the rename has to reach the struct, its constructor, `GrdRun`'s parameter type and the three local declarations. The gtest names such as `CISGrd.WaterRecordsEqualTheDenseFormulas` and the prose comments about water stay as they are. The suite names already set the test names apart, and the comments are not identifiers. No behaviour changes. The existing tests should still pass unchanged, and a build that puts all test sources together should now compile and link cleanly.